Comparing two SCL files with `diff-scl` keeps both imported models in memory at once, so peak memory is about twice that of one model. Large substation files can run out of memory. The comparison should need memory for only one full model at a time.

Today `Diff_Scl_Command` reads the older model and holds it in a const `unique_ptr`. It then imports the newer one, using the older model's name to choose the IED, and calls `Diff_Models` with both. Both models therefore stay alive through the whole comparison. The diff only uses a little of the older model: each leaf attribute's reference, hash, bType and fc, and each data set's reference and members. So I want to build a compact summary of the older model first, keep its name, and release the model before `Read_Model` runs on the new file.

The pointer can no longer be const, because I call `reset()` on it. I need `name` copied into a local string before the release, since the `Has_IED` check and the new read both use it. I am adding a `Diff_Models` overload that takes the summary and keeping the two-model one for other callers. A test should check that both overloads give the same `Scl_Diff`, including duplicate references and hash collisions.